The thumbnail renderer tunes the C allocator for the whole process. It fixes glibc's mmap threshold the first time a renderer is built, and it trims the heap every time a media file is closed. That ties the code to glibc's malloc.h, so it cannot build against other C libraries. It also changes allocator behaviour for whatever application hosts it, and it adds a trim to every close. The renderer should leave process-wide allocator settings alone, build without glibc-only headers, and keep closing a file cheap.

Today `set_up_process` runs once per process under a `std::once_flag`. It lowers FFmpeg's log level to `AV_LOG_ERROR` and calls `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)`. `MediaFileClose` resets the file, drops `impl_->scaled` and calls `malloc_trim(0)`. The comments say why: keep megabyte pictures out of the heaps so that each decoder thread's pictures are not retained from one request to the next. That is a library reaching into the host's allocator. It is glibc-specific, and the trim pays its cost on every close.

I would rather cut down what is allocated than tune the allocator. In the thread setup, decoding two pictures or fewer will use a single thread for every codec, not slice threads sized to the core count for ProRes-like codecs. That means fewer threads holding pictures in the single-picture case. Frame threading for longer runs is still capped by `kFrameThreadBudget` and `kMostFrameThreads`. With that in place, I drop `mallopt`, `malloc_trim` and the malloc.h include. I also rename the once-only helper to `quiet_ffmpeg`, because muting FFmpeg is all it does now. I will also stop resetting `scaled` on close, so its buffer can serve the next file instead of being freed and allocated again.

Keeping `scaled` across files is the edge case to check. The code that fills it probably has to handle a next file with different dimensions or pixel format, and that still needs a look. `Impl` destruction still frees it. A test should open a file, close it, then open another of a different size and check that the rendered frame is correct. It should also confirm that the file builds without malloc.h, and that memory stays bounded over many open/close cycles.